Tests that need this process's own mDNS clients to reach the test responder's private system bus each have to turn the responder's environment string into a variable setting themselves. A new main-window test needs the same thing. The test responder should offer this directly, so every test can point the process at its bus in one call.

Today AvahiResponder::Environment only returns the text "DBUS_SYSTEM_BUS_ADDRESS=unix:path=…/bus". That string suits a child process's environment. Avahi's client finds the daemon through the system bus address, so code running in this process needs the variable set here. The NetworkName tests do that with a small local BusAddress class that splits at '=' and calls setenv. It also unsets the variable on destruction. The main-window test for the network name would need its own copy of that class. I'd rather put a static UseInThisProcess on the responder, built on Environment so the two can't drift apart. It splits at the first '=' and sets the variable with overwrite on.

I'm deliberately not restoring the variable afterwards. The path only means something while a responder runs. When none runs, the clients should just find no daemon, and the "no responder there now" test depends on exactly that. The header comment should say to call it before the clients are first used, because they may read the address only once. The NetworkName tests then drop BusAddress and their stdlib include, and this file includes stdlib.h for setenv. The existing tests already cover this path: announce, withdraw, rename, and the case with no responder.